The connection reader only makes room for new clients once accept4 itself fails for lack of file descriptors. At that point the process has nothing left for its own files, such as the activity log and settings, and neither do the sanitizers. Connections should instead stop short of the descriptor limit and keep a small spare margin. A new client arriving near that limit should make room by closing the oldest connection still waiting for a request, with 503 if part of one had arrived, just as happens when one address is over its share. The header comment and the descriptor-limit test should describe and check this behaviour.

Today AcceptNew reacts to descriptor exhaustion only after the fact. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it calls MakeRoom(nullptr), and if nothing can be closed it pauses accepting. By then every descriptor is taken, so opening the log file or anything else in the process can fail in the meantime. The only limit enforced before that point is per address: FOpenByAddress counts connections that are waiting or being answered. A new connection over connectionsPerAddress calls MakeRoom(&address), and if that fails the connection is refused.

I want a total cap on connections below RLIMIT_NOFILE. I'll read the limit once, at construction, into a const FMostOpen, and keep a running FOpen count next to FOpenByAddress. I could sum the map on every accept or ask the kernel how many descriptors are open, but a counter is cheaper. It is incremented where the per-address count goes up in AcceptNew and decremented in Forget, the one place an address's count goes down. Forget already re-enables accepting, so the two counts stay in step. The cap leaves kSpareDescriptors (32) free. If the limit is 64 or lower, subtracting 32 would leave too little or underflow, so in that case I allow half the limit. If getrlimit fails or reports RLIM_INFINITY, the cap is SIZE_MAX and only the existing EMFILE path applies. That path stays as a fallback, since other descriptors in the process can still run out first and ENFILE is system-wide.

The two checks combine in order. If the address is full and MakeRoom(&address) fails, the connection is refused. If the address check passes or made room, the total check runs next. When FOpen >= FMostOpen and MakeRoom(nullptr) finds no waiting connection to close, the connection is refused too. One detail needs a look: when the address check succeeds by closing one of that address's connections, Forget should already have lowered FOpen before the total check. I should confirm MakeRoom goes through Close and Forget synchronously, so that one accept does not evict two connections. Refusing drops the accepted socket through TOwnedFd, so nothing leaks.

The header comment needs rewriting to describe the spare descriptors instead of "no file descriptor left". The header also needs the new members. The source file needs sys/resource.h for getrlimit and cstdint for SIZE_MAX.

For the test, I'm renaming the descriptor test and raising prlimit to --nofile=96, which with 32 spare leaves 64 connections. The flood of one-byte connections should still reach 80 held ones: the oldest waiting connections get evicted and the flood keeps topping up. A plain GET should still get 200. The number still waiting should be at most 64 and above zero, which shows the cap and not EMFILE is what made room.